Three streaming test suites (snapshot polling, camera slots and socket frame stream) each carry their own identical copy of a small helper. It encodes a grey square of a given side length as a JPEG through turbojpeg. Keep one shared copy that all the test files can use, so the duplicates cannot drift apart and the tests no longer each pull in turbojpeg themselves.

Each of these test files defines a local `jpeg(int side)` in its anonymous namespace. It fills an RGB buffer of side×side×3 bytes with 0x80 and runs it through `tjCompress2` with TJPF_RGB, 4:4:4 subsampling and quality 90. It returns an empty string if compression fails. The three bodies are word for word the same, and each file includes `<turbojpeg.h>` only for this. I'll move the helper into a shared test-support header, `tests/support/test_pictures.h`, under a `testing_support` namespace, and name it `greyJpeg`. In each file, the local definition and the turbojpeg include go away. A `using testing_support::greyJpeg;` takes their place, and call sites such as the SetUp loop here change from `jpeg(side)` to `greyJpeg(side)`. I'm keeping it a free function with the same signature and output rather than making a fixture or base class. The suites have unrelated fixtures and only need the bytes.

The shared version must behave exactly like the old one, including returning an empty string on failure. Tests rely on that: camera slots asserts the result is non-empty, and SetUp here asserts that consecutive sizes differ. The support code needs turbojpeg in its build target, and the test targets probably need to link against it. The build files still need a look. No new test is required. The existing suites passing unchanged is the check.